Commands built from a calculator's field descriptions read figures without the window's own "above the maximum" message, so an out-of-range value gets a bare range error instead of the message the window shows. Loan commands do give it. Every described field with such a message should report it the same way, float and 16-bit fields included.

Today fieldNumber lives in the loan commands' file. It first checks an input with an unbounded probe copy of the InputReader. If the figure is above range.maximum, it fails with the window's message, followed by rangeProblem's key/figure/range text. Otherwise it falls back to r.number. readDescribed in the shared header calls r.number and r.int16 directly, so described fields lose that message. It also has no branch for float slots. I'll move fieldNumber into Described.cpp with an added fallback argument, so a key that is absent keeps the struct's opening value as readDescribed promises. The header will default aboveMessage and fallback to empty and 0, so the loan callers keep working.

In readDescribed, double and float slots go through fieldNumber. An int16 slot that has an aboveMessage is read as a figure and rounded by tax::toInt16, the way the window's field does. Without a message it still uses r.int16. Tests should pin down four things: the message prefix for a figure just above the maximum, plain behaviour at the maximum, fallback for an absent key, and int16 rounding. The loan file's own copy has to go and include Described.h.